When the chart's backdrop paints an opaque, unrounded background that covers the whole chart, the chart still fills its own background underneath, so every pixel gets painted twice. The redundant fill should be skipped in that case. Where the backdrop leaves parts of the chart uncovered (a margin or rounded corners), the chart's own fill must still show.

ChartBackdrop already records the legend's box and fill state when it takes over. It then paints the background and four shadow bands itself, and it works out `opaqueMiddle` in refresh() when the roundness is zero and the chart's background brush is opaque. The chart's own autoFillBackground stays on regardless, so it fills the whole rect beneath a middle piece that hides all of it. I will record the chart's fill state in the constructor, the same way as the legend's. In refresh() I will keep that fill only if it was on and the middle either is not opaque or does not contain m_chart->rect(). Turning it off outright is wrong, because with a margin or rounded corners parts of the chart still rely on that fill.

Since the state is read in the constructor, LiveChart has to call setAutoFillBackground(true) before it creates the backdrop. Otherwise the backdrop records false and never gives the fill back. The backdrop test should set the fill first. After constructing the backdrop it should check that autoFillBackground is true exactly when the margin or the roundness is greater than zero. It should also still compare the pixels with the chart's own drop shadow.